The new per-feature account for NDB beacons and COM/ATIS records needs each frequency as a number in MHz. Today the decoder only produces the padded text used in the listing, such as " 113.50 ". The numeric value must match that text exactly, so data consumers get clean frequencies like 345.05 or 113.5.

GeoText already decodes the packed BCD frequencies, but only as text. FreqText2 formats two bytes as " 1%d%d.%d%d " from p[1]'s nibbles and then p[0]'s, with the leading 1 implied. FreqText3 handles the three-byte form, documented as giving 345.05. The new Describe methods in NdbSection and ComSection call f->Number("frequency", ...), so they need a double. Parsing the padded strings back would be roundabout. Instead I add Freq3 and Freq2 next to the text versions and declare them in the header.

Each one sums the nibbles into integer hundredths and divides by 100.0 once. That avoids piling up decimal fractions, so 113.5 comes out as cleanly as 113.50 does in text. Freq2 adds 10000 for the implied leading 1. In Freq3 the third byte is read low nibble first, as the tenths digit, and high nibble second, as the hundredths digit. I need to check that this matches the digit order FreqText3 prints. A test should pin the bytes 50 13 to 113.5. It should also check that the bytes FreqText3 renders as 345.05 give 345.05, so the text and numeric forms agree.